The "tables" opponent family draws a stored pattern table by its index. The list of stored tables follows whatever order the directory listing gives, and that order differs between file systems. So the same seed can give different opponents, and different panel scores, on different machines. Every machine should see the stored tables in the same stable order, so that benchmark results can be reproduced.

Right now storedTables() builds its list by walking std::filesystem::directory_iterator over TTT_BENCH_TABLES and appending each file as it comes. The standard leaves the iteration order unspecified. In practice tmpfs lists the newest file first and ext4 lists by a hash. Each game picks its table by index into this list, so the same draw picks a different table from one machine to the next. One fix is to rename the files or keep an explicit manifest, but that leaves a trap for the next file someone adds. Sorting the paths after listing them costs almost nothing and holds on every file system. Paths compare lexicographically by component, and in one flat folder that comes down to file name order.

I'll move the listing into a small free function, tableFiles(dir), and declare it in Players.h next to makeTableFamily so a test can reach it without loading real tables. The test makes a fresh folder under the temp directory, keyed by pid so parallel runs don't collide. It writes eight files in scrambled order, asks for the list, and removes the folder. Then it checks there are eight entries and that they are sorted. I'll also note the name-order rule in the header comment and in storedTables itself.